On a desktop too short for a window, the options screen's full-screen switch shows the profile's setting again after Alt+Enter. That can turn the switch off even though the game stays full-screen. The switch should stay on there after Alt+Enter, just as it does when the screen opens.

When the options scene navigates in, onNavigationStarted sets the full-screen switch from !windowAllowed() || profile->getBool("FullScreen"). That keeps the switch on wherever a window is not allowed. onKeyDown handles Alt+Enter, which is the key the game object uses to switch the mode. There it refreshes the switch from profile->getBool("FullScreen") only and drops the windowAllowed() check. On a low desktop, if the profile's FullScreen value is off, the switch then reads off while the game is still full-screen. The two paths have drifted apart because each builds the same look on its own.

I will put the rule in one private helper, showFullScreen(profile), and call it from both places. That way the low-desktop override cannot drift again, which patching only the key handler would allow. I will also update the onKeyDown comment in the header. The existing low-desktop test then goes further: after the warning is closed, it posts Alt+Enter and expects the post to be handled, isFullScreen() to still be true, and GOptionsScene::isOn(fullScreen) to still be on.